The property-file tests and the file-format source do not match the project's automatic code formatter, so running the formatter over them produces a large diff. I want these files brought into line with the formatter's output, so that a formatting check passes and later real edits are not buried in layout noise. Nothing about behaviour should change: every test must keep its inputs, byte lengths and expectations exactly, and the parser and serialiser must produce the same bytes.

Right now these files are laid out by hand. Short helpers such as parseText and entriesOf span four lines each. Several table rows in ReadsWhatTheBytesHoldAndNoMore build byte strings from adjacent string literals on one long line, for example "Fader L0\0" followed by "22" with an explicit length of 11. The switch in RandomAndMutatedInputs packs each case and its break onto one line. The local Case struct in TellsWhetherTheEntriesHoldTheWholeFile is a one-liner. The compress2 assertion wraps with hand-chosen indentation. The formatter disagrees with all of this, so every run rewrites these spots.

The need is consistency, not correctness. I don't want to fight the tool with format-off markers or by tuning its settings to fit these files. That would leave hand-formatted islands that drift again. The simplest lasting fix is to accept the formatter's output as it stands across the whole change, including places where its choices look uneven. In this file it joins parseText and entriesOf onto single lines. In the neighbouring test files it breaks the one-line literal template out onto several lines. I'll take both as given rather than hand-adjust either one.

The one place I have to check carefully is the split of adjacent string literals. The formatter puts each literal piece on its own line but never merges them. That matters because "\0" followed by a separate "22" is not the same as a single "\022", which would be one octal escape. Since the pieces stay separate literals, the compiler still joins them into the same bytes. The explicit lengths (11, 7 and 32 here, 12 in the mixer-state test) still match the contents, and the embedded zero bytes remain in place. The same holds for the literal helper in the other test files, which takes N - 1 bytes of the joined array.

The reflow touches more than this file. The mixer property-file tests and the mixer-state tests get the same treatment. Their one-line literal helper expands, packed case tables go one per line, and the expectedKeys table is column-aligned. The stray blank lines in their fixtures are removed. The format source has its magic constants de-aligned and its readInt32LE expression rewrapped. The whole-file condition in parse and the compress2 call in serialiseCompressed are re-indented. None of these alter an operator, operand or constant. I'll read each rewrap to confirm that the parentheses and the && still group the same way.

For the RandomAndMutatedInputs switch, expanding each case onto its own lines keeps every break. So there is no fallthrough, and the mutation mix stays the same. The Case struct keeps its three members in the same order, so the aggregate initialisers in the cases table still bind name, bytes and whole as before.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. Every expected byte string, entry list and round trip should still pass unchanged, which shows that no literal was merged or cut in the split. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps the next real change readable.